Dropping a system's saved or read round is spelled out separately in several places. The smart-reduction build clears the two round fields by hand, and another file has its own local helper for it. These copies should be one shared action on the model, so the rule that a round goes with its system, and only then, stays the same everywhere.

In ConstructSmartSystem, when at least one row is built, the code resets RoundSaved and FileHasRoundData by hand whenever k exceeds held or settings.extend is off. The build file does the same through a local ForgetRound in an anonymous namespace, which ConfirmReplacingSingleRows and PrepareSmartReduction call. The two fields must always be cleared together. Keeping several copies invites one place forgetting FileHasRoundData, or a third field later, and the rule ends up recorded in scattered comments.

I'm putting the reset on Model itself as forgetRound(), next to the fields it clears. I prefer that to exposing the anonymous-namespace helper, because every caller already holds a Model, and the comment about ownership belongs beside the data. The condition in ConstructSmartSystem stays as it is, and nothing else there changes. A test should pin down that extending without adding rows keeps both fields, and that a new or non-extended build clears both.